Report grids have two display flaws. Cell text padded with trailing blanks is shown with those blanks, so an underlined cell's underline runs past the end of the text. Some columns, such as a column of dashes, should never be underlined at all. A column can also be narrower than its longest word, which cuts the word. Columns should be at least as wide as their widest word and their heading. Longer text should wrap at blanks, with the row growing to show it in full.

Today the model's DisplayRole returns the raw field text, trailing blanks and all, and the view draws it in the cell font. An underlined font therefore underlines the padding too. A column has a width, alignment and visibility, but no way to opt out of underlining. syncLayout sets widths, visibility and row heights from the model, but nothing stops a column from being narrower than a single word of its text. I'll keep text() as the raw field value, because other code probably relies on it. I'll add a separate shownText() that trims trailing spaces only, and have the display role use it. Leading blanks and alignment stay as they are. A per-column underline flag, defaulting to true so existing reports don't change, is turned off per cell through a delegate, so that both the frozen and the main view honour it.

For widths, I'll add a free widestWord() that splits on spaces and newlines and takes a width function. That way the screen's font metrics and the printer's metrics can share it, and it is easy to test. The minimum width becomes the larger of the widest word and the heading. A row's height comes from wrapping each cell's text at its column width. The printer needs the same rules, so its layout probably moves off QTextDocument to its own paging. Tests should pin down shownText trimming only trailing blanks, widestWord on empty, multi-blank and newline input, and the underline default.